The startup benchmark only reports one number per start: the total time from launch to the painted welcome page, plus memory once at the end. When startup gets slower or heavier, nothing says which phase of the setup program's own startup is to blame. On the first start of each kind, the benchmark should also print the program's own timeline. Each mark should give milliseconds since the process was created, the step since the previous mark, private memory and working set. The painted page as seen from the benchmark should close the list. The private-memory figure should also never read zero.

Today TimeStart sets QE_SETUP_SPLASH_WAITS, launches the setup executable through driver::Program and waits for the main window. It then waits until the window shows TForm_Welcome and is painted, and returns the elapsed milliseconds. main runs this a few times per splash-wait setting and prints each time. For the first start with waits beginning with '0', it also reads PROCESS_MEMORY_COUNTERS_EX and prints private usage and working set before running the repaint loop. That gives a total but no breakdown, so a regression in startup can't be pinned to a step.

The setup program is meant to have a test switch, the QE_SETUP_TIMELINE environment variable, that makes it write its own marks to a file. I could time phases from outside by polling window state, but the interesting steps happen inside the process before anything is visible. Only the program can stamp those against its creation time and read its own memory at each point. So the benchmark's job is small. It passes a file path through the environment, and afterwards it reads and formats what the program wrote. What format the program writes, and whether the program honours the switch at all, still needs a check on that side. I'm assuming each line holds three numbers (ms, private MB, working-set MB) followed by a text label.

The environment is inherited at creation, so I set QE_SETUP_TIMELINE just before constructing driver::Program and clear it right after with a null value. That keeps the variable from leaking into later starts. I only pass the path on i == 0 and pass nullptr otherwise, which clears it. The timeline costs a little file I/O in the measured start, and that is acceptable only once per kind. The other starts stay clean for the median. The file goes under driver::BuildPath("startup-timeline.txt"). I delete it before each start so a stale file from a crashed run isn't printed as fresh.

For printing, I read line by line with sscanf and use %n to find where the label begins. Lines that yield fewer than three numbers are skipped. The step column is ms minus the previous mark, starting from zero. I end with a synthetic row for the painted welcome page measured by the benchmark itself. That time is measured from just before the process is created, so it is roughly comparable to the program's creation-based clock, not exact. If the file is missing, I print nothing, because the program may not support the switch or may have failed early. After printing, I delete the file.

Separately, the existing memory line can print 0 MB private when PrivateUsage comes back zero. I fall back to PagefileUsage in that case, which is the commit charge and usually the same value.

A test should check three things. The first start of each kind prints a timeline header, rows in increasing ms, and the final painted row, while later starts print none. QE_SETUP_TIMELINE isn't left set in the benchmark's environment afterwards. And the timeline file is gone once the run finishes. Malformed lines should simply be skipped.